Gate-array programming has several problems. The last block of GEN.dat is never served: a request for the block at the image's size gets no answer, so the device waits until it times out. The file stays open, and is re-read, for the whole request loop, so a change to GEN.dat partway through can corrupt the programming. A device that keeps asking for blocks, for example block 1 over and over, holds the updater in the loop for ever. A short write also ends the loop as if it were a write failure. The stage should serve the image as it was when the stage began and answer every position in it. It should stop with a clear log line when the device asks far more than its passes need, and it should remember a short write without giving up.

Today the stage opens GEN.dat with OpenGateArrayImage and gets a FILE* back. It measures MaxSize from it and keeps it open while ServeBlockRequests runs. Every answer seeks the file to the requested position, and ReadImageBlock reads 32 bytes, filling with 0xFF past the end. The stage closes the file afterwards. Because of this, the bytes the device receives are whatever the file holds at the moment of each request, not what was checked when the stage began. There is also a close that can fail after the loop, and the stage has to handle it.

I want the image taken once, as the stage sends it, and held as a std::string_view. TakeGateArrayImage sets MaxSize from its length and logs the same "MaxSize = %u" line. FormatImageBlock then formats the 32 bytes from a given offset straight out of that view, with the same 0xFF padding and a terminating zero. With no file left open, AnswerBlockRequest does no seek and there is nothing to close. The pointer-based signatures all become string_view ones.

The accept rule is the real bug. A request number is a 1-based position, so the request equal to MaxSize is the block that starts at the image's last byte. The current check accepts only numbers below MaxSize, so that block is refused and the device is left to time out. The rule becomes 1 to MaxSize inclusive. Zero and negative numbers stay refused, and a negative number converted to unsigned still falls above the limit. The stage's percentage has to stop that last request from showing 100 %, so it is capped at 99.

Next is the device that never finishes. The loop has no bound at all. I add a fourth ending, KeptAsking, plus ImageBlockCount (MaxSize / 32, rounded up) and RequestLimit (three passes over the image plus 100). The loop ends when it receives one request more than the limit, and it counts requests whether they are accepted or not, so a device asking for invalid positions is also caught. I compute the limit in 64 bits so that three passes over a large image cannot overflow. LogKeptAsking prints the request and block counts so that the cause is visible. For 1000 blocks, that is 3101 requests.

A short write currently counts as a failure and stops the loop. That is harsher than it needs to be, since the device may still ask again. Instead, the loop records the short write against the connection through DeviceWriteFailed and goes on. Only a write that actually fails returns false. The per-answer callback still sees UsbBytesWritten, so the "wrong size" line still appears. With this, the stage's phase detection also needs to follow pass coverage rather than the sampled percentage, because the loop can now run longer.

Tests need to pin down several things. The request at MaxSize is answered with the image's last byte followed by 0xFF. Zero, MaxSize + 1 and negative requests get no answer. GEN.dat must not be open by the first request, and replacing its contents at that point must not change the bytes that are served. A device that asks for block 1 without end must end the loop as KeptAsking, with the log line above. The old test that closed the image's descriptor on a time-out no longer applies.